When a call's receiver can't be resolved, the resolver links it to every callable of that name across the file and its imports. For language families where that is wrong, it should link only to the method of the one class family that defines the name, so call graphs stop gaining spurious edges.

Today `unknown_receiver` gathers the callables of `name` that the file or its imports define. It prefers non-declaration-only entries when there are some, and gives up when nothing is found or more than `kMaxUnknownTargets` turn up. Everything that survives becomes a target. For some language families that is too loose. A member reached through an unshown receiver in, say, Python code likely belongs to one class family, and linking it to every same-named function elsewhere adds noise. I don't want to touch the cap or the declaration filter. Instead I let the rules decide, through a `guesses_one_family_only()` check, and then intersect `found` with what `duck_methods(name, source_id)` returns as the family's roots. Doing it after the cap check keeps the existing bail-out unchanged.

Edge cases: if `duck_methods` returns nothing, the result is empty, and that is acceptable. The comment above the function needs to mention the narrowing. Separately, `member_of_value` in the scope collector has to learn Python's `attribute` node, so that `Factory().create()` resolves through a constructed type rather than falling to this path. Tests should pin that an unknown receiver in such a family links only to the one class family's method, not to other same-named functions, and that other families keep today's behaviour.